Two things go wrong today. First, an asynchronous open reads InputFormat and Options from the live properties while it runs on its own thread. A caller who sets the next ones during that open can change what the running open uses, and the open races with the main thread. Each open should use the settings as they were when OpenMovie was called.

Second, when reading the input times out, LastErrorMessage does not say so. It reports a generic failure or whatever the decoders log afterwards. Callers need the real cause.

Right now DoOpenMovie reads FInputFormat directly when it looks up the input format, and OpenStreams loops over FOptions to route each option. During a non-blocking open both run off the main thread, and the properties are plain members written on the main thread. FInputFormat is a std::string, not an atomic, so a SetInputFormat or SetOptions during an open is a data race. It can also mix the old and new settings. I'll snapshot both into a settings struct in OpenMovie, on the main thread, before the open starts, and have the open read only the snapshot. I could lock the properties instead, but that would still let one open see settings that changed halfway through it. A copy taken at the call is simpler and matches what the caller expects. The header comment on SetInputFormat should say the next open takes it.

InterruptCallback currently returns true for an abort or for a read older than FTimeout seconds, and nothing records which of the two happened. I'll split the cases: an abort returns 1 directly, and a time-out sets FReadTimedOut before returning 1. The read thread can then take that flag with exchange and record a proper message. It should count a time-out as an I/O error, and it should not treat a close's interrupt as a failure. SetInputFailure and ResetLastError go next to SetLastErrorMessage. OpenMovie calls ResetLastError, probably so the kept input failure is cleared as well, and so the decoders' later complaints don't overwrite the cause.

The stress test should set input formats, options and thread counts around opens, including invalid ones such as no_such_format and no_such_option. It should also poll the getters during an async open, including the codec contexts, which now read as null while an open runs. Running it under the sanitizers should show whether the races are gone.